Several test files each keep their own copy of the same helpers: a list-of-names alias, a function that lists every name in a folder, and one that builds a paths.dat record. The copies differ slightly. Tests should share one definition of each, with the same behaviour everywhere.

Today nearly all the test files declare `Names` as a vector of strings, and several have their own `AllNames`. They do not agree. Some copies return nothing when the folder does not exist. Others go straight to `fs::directory_iterator`, which probably throws for a missing folder. `RecordBytes` lives in just one test. It builds 255 zero bytes, puts the length in the first two bytes (low byte first), and copies the text in after them. I'll declare all three in the shared temp-dir support header, next to `ReadFile`, `WriteFile` and `JpegBytes`, so that every test includes one definition.

I'll keep the more forgiving `AllNames`: sorted, hidden names included so a leftover temporary file still shows, and empty for a folder that does not exist. That way a test can check that a folder was never created. The `RecordBytes` comment needs to spell out the record layout. Every caller then drops its local alias and copy and uses `testing::Names` and the rest instead. `Boxes` and the message texts probably go into a separate messages support header. Tests should pin down that `AllNames` comes back sorted, includes dot-names and is empty for a missing folder, and that `RecordBytes` gives exactly 255 bytes laid out as described.